When a program's input callback falls behind, a virtual device connected over a socket loses incoming messages. Once the input port runs out of free buffers, bytes read from the socket are parsed and simply discarded, so a long burst of SysEx arrives with holes. That is how a cable behaves, but a socket lets the receiver slow the sender down. Input should instead wait until the port has room, so that every message arrives whole and in order however slowly the program consumes it. Only a stopped or detached input port should still drop what arrives.

Today `ReadLocked` receives up to 4096 bytes into a local array and feeds them straight to `parser_` through an `InputBufferSink` over `input_`. The I/O loop in `Run` asks for `POLLIN` whenever the connection is up, so the socket is drained as fast as the peer writes. When the port has no queued header, `InputBufferQueue::Deliver` stops at an empty queue and whatever is left of the piece is lost. A busy callback therefore means dropped messages, even though the kernel would happily hold the sender back if we stopped reading.

I want the connection itself to be the place where input waits. The read buffer becomes a member, `unread_`, with a `[unreadBegin_, unreadEnd_)` window. Parsed pieces that no buffer has taken yet go into a `HeldInputSink` (`held_`). While either is non-empty, `InputWaitingLocked` is true, and the poll mask leaves out `POLLIN`. The socket then fills up and the peer's writes block. I considered an unbounded queue inside the connection, which would be simpler, but it only moves the loss to memory growth. More port buffers would just raise the threshold. Backpressure is what the socket already offers, so I use it.

Parsing happens in `FeedInputLocked`, which runs on every pass of the loop. It first asks `held_` to hand what it holds to the port, and only when everything held has gone does it feed the parser exactly one more byte. One byte at a time keeps what the parser can emit per call within what the held pieces can store, so nothing needs to overflow. For partial handover, `Deliver` has to report how many bytes it placed, and `HeldInputSink::DeliverTo` advances through a piece accordingly. Since the loop no longer reads while input waits, something must wake it when room appears. The queue gets a hook that `Add` calls after a header is queued, and `AttachInput` sets it to `Wake()`. `Add` probably calls it under the queue's own lock, but `Wake` only signals the eventfd, so that should be fine. It still deserves a look.

Several edge cases need care. `DetachInput` must clear the hook, drop unread and held input via `DropInputLocked`, and then wake the loop so the socket is read again. `SetInputStarted(false)` drops in the same way, because a stopped port drops, as a cable nobody listens to. A later start still resets the parser. Bytes read while there is no input or the port is stopped are not kept at all: `unreadEnd_` is only set when the port listens. `ReadLocked` returns early if input is waiting, for the case where poll reports a hang-up or error while we hold input. The write path then notices the loss. When the socket is not polled at all because input waits and no output is pending, a hang-up is probably only noticed once output is queued or input drains.

`LoseLocked` should no longer reset the parser. Input read before the device went away is still valid and should reach the port as buffers free up. The header comments and the eventfd comment need updating to describe the new wake source and the flow control.

The test should hold the program callback, start the port, and send a burst many times larger than the sixteen buffers plus one read. It should confirm the sender gets well past that amount while the callback is still held, so reading really continues in step with buffers. After release, every piece must arrive in order, split at the buffer size. Message lengths of 251, 257 and 9 bytes exercise a one-byte tail after a full piece and held pieces that span buffer boundaries.